Error and panic messages such as "Input must be a 2D array" are typed out as separate string literals in every kernel entry point: softmax, relu, quantize, conv2d, matmul. They can drift apart. Each message should be written once and shared, and the wording callers see today should stay the same.

In this file `softmax` rejects any input whose `ndim` is not 2 with `ValueError("Input must be a 2D array")`. The same literal is repeated in relu, quantize_int8 and dequantize_int8. Conv2d, matmul and the layout refusal build their own messages inline as well. I want these messages in one shared text header. Each kernel can then refer to a named constant, and a typo in one copy can't make the messages differ. Here that means including "core/texts.hpp" and throwing `ValueError(texts::kInput2D)`. The condition and the exception type stay the same.

The constant's text has to match the old literal exactly, because Python-side tests probably match on the message. I still need to check that `kInput2D` holds "Input must be a 2D array" word for word and that `ValueError` accepts whatever type the constant has. A test should pass a 1D or 3D array to softmax and assert the exact message. It should do the same for relu, so the shared wording is pinned down in both places.